The program-location header still depends on Boost.Filesystem, and it exposes the program folder as a wide string. Every caller converts that string back to UTF-8 or to a path in its own way. I want the header on the standard library's filesystem, with the program folder exposed as a path, so callers stop converting and one fewer Boost dependency remains.

AppPaths currently keeps programFolder as a std::wstring, set from NormalizePath(...).parent_path().wstring(), while startFolder and NormalizePath use boost::filesystem::path. Because of that, callers scatter bx::ToUtf8, CefString(...).ToString() or fs::path(...) wrappers just to read the folder. I'll make programFolder a std::filesystem::path like startFolder and switch NormalizePath's signature to std::filesystem. I'm choosing this over keeping the wstring and converting centrally because callers mostly want a path or a narrow string anyway, and .string() or operator/ serves both. Callers that wrap the value need to drop their conversions: the updater, installer, cache and console-log paths, app data, save-to-file and the trusted-pages check.

The implementation changes with it. There are subtle differences. std has no initial_path, so startFolder takes current_path at construction. Iterating a std path with a trailing separator yields an empty element, so NormalizePath and the URL element loop must skip empty elements. A test should pin both the trailing-slash case and the link resolution against the canonical temp folder.